A few input cases are handled loosely or not checked at all. An XML comment sitting between the declaration and the GPX root element on the same line should not upset parsing. A FIT lap whose elapsed time is stored in a 16-bit unsigned field and equals 0 is a real zero-length lap, not a missing value. Text values longer than 1024 bytes should be cut to at most 1024 bytes, never in the middle of a multi-byte character. An encoding declaration whose name is not a valid encoding name should be reported as malformed XML, not as an unknown encoding. Each of these needs a test.

The activity tests already cover a lot, but several edges are loose. The shared kGpx sample puts the declaration and the gpx root on separate lines, so a comment directly after the declaration, with no whitespace before the root, never gets exercised. I want to fold that case into kGpx itself rather than add another sample, because every test built on kGpx then checks it for free. The catch is that the root, and everything after it, moves up one line. Any expectation elsewhere that gives a line number inside kGpx, or derives one from it, probably needs a look and an adjustment.

For FIT laps, the "narrow types" case builds lap messages with elapsed time in uint16, sint16, sint8 and uint8z. The invalid value differs by base type. For uint8z, zero means "not set". For plain uint16, zero is an ordinary value. A reader that treats zero as invalid across the board would reject or skip such a lap. I add a fifth lap, uint16 with value 0, and expect lap 5 to end at 9030, the same as lap 4. That pins down that the zero is read as a real duration and not as a gap. I also move the comment so it says which type carries the zero.

For text length, the rule I want tested is a 1024-byte cap that respects UTF-8 boundaries. Two cases bracket it. In the first, 1021 ASCII bytes plus one three-byte character land exactly on 1024 and must survive whole. In the second, a further three-byte character pushes the total past the cap. Cutting at byte 1024 would fall just after the first three-byte character and keep it whole, yet the expected name is the 1021 ASCII bytes only. Cutting to the last whole character is better than rejecting the file, since a long name is not an error. It also beats keeping a broken byte sequence that would fail later in encoding conversion. Whatever parser code does the truncation still needs checking against this rule.

For the encoding declaration, an encoding name has to start with a letter, so "1x" is not a name at all. It should fail as XmlMalformed on line 1. It should not reach the lookup and come back as XmlEncoding carrying "1x", the way "KOI8-R" legitimately does. Keeping the two errors apart tells the user whether the file is broken or simply uses an encoding we lack.

If any of these tests fail against the current code, the corresponding parser or reader needs fixing in the same change. The tests themselves should pin the exact expected names, lap end times and error kinds and lines, so that a looser fix cannot pass.